Arrow tables have to be written into a sheet. Today the only path is one `Row` over a `CellStore` at a time. A renderer that writes Arrow batches straight into row text has to copy the row writer's limit checks, style resolution, number-format choice and currency scaling. Those copies must not drift from how ordinary rows behave.

Right now the header exposes render_row and write_cell_open. It takes a `Row` and a `CellStore`, and inside it checks the row and cell limits, works out each cell's style from the column style, the total-row style and the cell's own style, picks the number format by kind (currency builds its code for the locale), and divides currency minor units. The Arrow column plan needs every one of those steps. Reimplementing them there would let the two paths drift. So I'll pull them out of render_row and declare them in this header: check_row_limits, style_index_for, cell_number_format and currency_divisor. render_row keeps calling them, so its output should not change.

The edge cases are the ones the comments have to state exactly. Row numbers are 1-based, and a limit breach is a SchemaViolation. When cell_style is null, only the column style and the total-row style apply. A currency that gives no decimals uses 2, so the divisor is 100. WorkbookWriter's new write_rows and cell_style_index depend on these pieces. Tests should check that a row past the limit fails, that a currency with no decimals divides by 100, and that render_row's output is the same as before.